The main-window simulator test manages the simulated device world by hand. It creates its own temporary root directory and runs the simdevice command-line tool through QProcess. It sets the environment variables that point the app at the simulator library, and it uses fixed device UDIDs. Other simulator-based tests probably need the same setup, so this plumbing gets copied and can drift between them. The test should use the shared simulator fixture instead. Devices should get their identifiers from the fixture rather than from hard-coded constants, and all checks and behaviour should stay the same.

Right now TestMainWindowSim owns a QTemporaryDir called m_root and a private simTool() path. It also has a sim() helper that starts simdevice with "--root" inserted after the subcommand, waits up to 120000 ms, and logs stderr on failure. initTestCase checks that the root is valid and that the tool exists. It then exports VEXLAR_SIM_ROOT and VEXLAR_MOBILEDEVICE (the libsimdevice.so path) before the window is built. Devices are created with the fixed strings kUdidA and kUdidB. The Python oracle in state() receives m_root.path(), and the icon comparison builds the on-disk artwork path from m_root.filePath plus the UDID.

None of this is specific to the main window. It is a generic "stand up a simulated device store" concern, so I move it behind the shared SimStore fixture in tests/device/simfixture.h. The test keeps a SimStore m_sim, and initTestCase calls m_sim.init(&why) and reports the reason through QVERIFY2. The fixture should then own the temp root, the tool-existence check and the two environment variables. I still need to confirm in the fixture that it sets VEXLAR_MOBILEDEVICE and VEXLAR_SIM_ROOT before mobiledevice_init() runs later in this test. If it doesn't, the loader would pick up the wrong library.

I am not keeping fixed UDIDs and passing "--udid" through. Instead I let create() return the identifier, store it in m_udidA and m_udidB, and check that it is not empty. That avoids every test inventing its own magic strings. It also means the test can't assume a UDID format, which it never needed: it only compares device.udid against whatever was created. The obvious alternative is a thin wrapper around the old sim() argument list. That would keep the "--root" splicing and the fixed IDs spread across tests, which is the very duplication I'm trying to remove.

The fixture needs a small vocabulary. set(udid, key, value) covers the ReplyDelayMs fault toggle, including the "null" value that clears it. plug and unplug return bool for the hot-plug test. path() goes to the oracle. deviceDir(udid) is used for the artwork path, so the test no longer knows how the store lays out devices on disk. I should check that deviceDir matches the layout the oracle walks, and that the fixture's process timeout is at least as generous as the old 120000 ms. The cancelled-clear test runs with reply delays, although the set calls themselves should be quick.

There are a few edge cases. The second device is created inside unplugging(), so m_udidB is empty until that slot runs; nothing earlier reads it. If create() fails it must return an empty string rather than a stale value, otherwise the QVERIFY guard means nothing. Later unplug and plug calls depend on m_udidA staying valid across slots. That holds because m_sim lives as long as the test object, and m_udidA is assigned in the init step that runs before the window is built. The QTemporaryDir and QProcess-based helper are no longer used for the simulator, but QProcess stays included because state() still runs the Python oracle.

The existing assertions stay as they are and keep pinning the behaviour: the combo lists exactly the created device, and the productType, productVersion and UDID match what was created. The icons must equal the artwork in the device directory, and scan, clear and cancel must change cache sizes as the oracle reports. The test must also show that unplugging and replugging updates the list. If the fixture is wired wrongly, initTestCase fails with the fixture's own message or the first count check fails.